The differential tests in this file only compare the program's step against the reference step on one vector path, the one the build picks by default. The world step can now run its neighbour searches on several vector paths, and each one must give exactly the same results as the reference. A path that no test runs could drift without anyone noticing. I want the differential tests, including the sensing test on worlds full of ties, to cover every vector path the machine can run. When a path diverges, the failure report should say which path it was.

Today WorldPair builds two worlds from the same saved evolution and seed. One is `program`, which uses the default step. The other is `reference`, with `step.kind` set to `StepKind::reference`. `runUntil` ticks both, calls `worldDifference` after each tick and reports the first mismatch with its tick number. The default step's vector path is `widestVectorPath()`, so on a machine with wide vectors the four-lane path, which uses the grid, is never checked. On the wider paths sensing goes through `searchByPass` instead, which is a separate implementation that also depends on the new per-population reach arrays. Both paths promise the same results, so both need the same differential check.

I'll have WorldPair keep a vector of program worlds, one for each entry of `kVectorPaths` that `canRun` accepts. For each I set `step.program.vectorPath` to that path. That way every path steps its own world alongside the one reference. I'll keep a raw `program` pointer to the first of them so existing tests that read `worlds.program` keep working unchanged. I considered running the whole test suite once per path, but that doubles the reference work. One reference compared against every program world is cheaper and keeps the test bodies the same. An `all()` helper returns the reference followed by the programs. `requestSizeChange` and the non-finite-position test then mutate every world the same way instead of listing two worlds by hand. If a test wrote only to the first program, the other paths would diverge for reasons unrelated to the step.

`runUntil` ticks every world, then compares each program with the reference. The message should include `nameOf(p->step.program.vectorPath)` so it's obvious which path diverged. The loop condition still reads `program->tick`, which is fine because all the worlds advance together. The sse2 path should always be runnable, so `programs` should never be empty and `programs.front()` is safe. That assumption still needs a look at `canRun`, though.

The ties test senses each agent in a single world and compares the result with the reference inputs. Here I don't build separate worlds. Instead I loop over the runnable paths, set `world.program.vectorPath`, and sense every predator and prey again. One subtlety is that the reaches are stored state. The searches update `predatorReachOnPrey` and the related reach arrays, so each path starts from whatever reaches the previous path left behind. The comments on those arrays say they steer only the search, never its result, so any leftover reach has to give the same answer. That makes this a stronger check, and I'll say so in a comment. The failure message gets the path name in front. `sensedSomething` now adds up across paths, and the `ASSERT_GT` on it still holds.

Edge cases: on the wider paths, NaN and infinite positions now go through `searchByPass`. Its early return for an empty window, or one whose bounds aren't numbers, has to match the reference, and the non-finite test now exercises that on every path. The ties test also matters more now, because the pass search gates by squared distance with a margin. Ties at the gate boundary are exactly where an off-by-rounding error would show up.

I'm adding `<vector>` for the containers. The tests should pin down bit-identical worlds after every tick on each runnable path, identical sensing inputs on each path no matter which reaches are left over, and error messages that name the path.